Importing a dropped album folder does all of its work in one long block inside the window code: staging the copies, measuring each song, moving the result into the album folder or merging it into an existing one, and rolling back on failure. None of this can be tested without a window. The album list widget itself also serves as the library, so file names pass through widget text on the way in. The import should build its album in the library, and the album is then drawn from there. Stored file names must stay exactly as on disk.

Today ImportAlbumFolders keeps a local TStagingFolder class that makes a mkdtemp folder from ImportStagingPattern and removes it unless Keep() is called. For each dropped folder it copies the songs into staging with deferred sync and opens each copy with m_player to read its duration. It deletes any copy the player cannot open, then copies the cover. After syncing the staging folder it either renames staging to the album folder, if none exists, or copies each file into the existing folder under a free name. If any copy fails there, it removes what it placed. Finally it builds the comma text, turns it into a QString with fromUtf8, and adds a row with AddAlbumRow and SelectRow.

The problem is that the album list widget is the library. The album's song list and picture path exist only as widget text, so bytes that do not survive UTF-8 decoding can be changed, and songs are later found by those names. The staging and placing logic is also tied to the form. Its failure paths (a cover copy failing, a cancel from the progress dialog, a folder left behind by a deleted album) are exactly the cases I want to test, and I cannot reach them without a window.

The other library files are moving to a TLibrary model held in m_library, and the views are drawn from it. So this import should add the album with m_library.AddAlbum, passing the name, CommaText(fields) and the picture as std::string. It then selects the album with SelectAlbum and calls DrawAlbums instead of creating a row. NameIsFree checks AlbumNames() rather than the view, and AlbumFolder takes a std::string. The song-drop filter should test m_library.SelectedAlbum() against TLibrary::kNone instead of asking the view for a selected row.

I'll move TStagingFolder next to ImportStagingPattern, where Path() is documented as empty when the folder could not be made. The copy-and-measure loop becomes StageFolder, returning a TStagedFolder with songs, picture, complete and copyFailed. The player and progress stay as two callbacks. The measure callback returns a duration, or nothing for a file the player does not play. The step callback releases the player, advances the progress, and returns false on cancel. This keeps StageFolder free of the player and the dialog. Placement moves into PlaceStagedFiles. It should do the sync, the rename-or-merge and the rollback, and leave the final names in the staged result, which is why that result is passed as non-const. I could split only the placement and keep the loop inline, but the cancel and cover-failure paths live in the loop, so both need to move.

The form still decides what counts as failure. copyFailed accumulates across folders with the staged result's own flag. An incomplete folder is skipped, and so is one whose placement fails; a placement failure also marks copyFailed. After the new album is added, FillAlbumCombo, enabling PLLoadButton and AlbumViewClick run as before. The `<cstdlib>` include goes with mkdtemp.

Tests should pin several things down. StageFolder with a measure that rejects a file drops that file from staging and from songs. A step that returns false leaves complete false. A failing cover copy sets copyFailed. PlaceStagedFiles into a missing folder renames the staging folder and keeps it. Into an existing folder it picks free names, and if a later copy fails it removes the files it already placed. On the form side, an imported album's song text and picture path in the library should match the file names on disk byte for byte.